Every clock tick, which comes every millisecond over up to 119 connection rows, the dispatcher writes each row's source and sink names as text into the single shared set message before calling the source and then the sink. The names only change when the connection table changes, yet they are copied again on every row of every tick. That is wasted work on the hottest path of the simulation. A tick should move only the numbers. The names parts see, the order of calls, and the values carried from one call to the next must stay exactly as they are now.

Today `Dispatcher` walks the resolved rows and hands each one to `sendSet` together with the row's cached `sourceName` and `sinkName`. `sendSet` fills the one shared `set_`. It sets Command, the sink's Rin, both names, Tick and spikeIn, then calls the source. Next it sets Command false, mvSourceIn, Tick, IPSP and spikeIn, and calls the sink. The names are assigned into `set_` on every row, and `Dispatcher` also clears them at the start of each tick. That is a string assignment per row per tick, plus whatever the parts do when they keep a copy of the message.

The names belong to the row, not to the tick, so I want each `Row` to own a `TSetMessage` whose SourceName and SinkName are written once, in `rebuild()`, beside the part lookups. `sendSet` then takes that message by reference instead of the two strings. The catch is that `set_` is more than a scratch buffer. Whatever numeric fields one call leaves behind are seen by the next call, even fields `sendSet` never touches, such as kohmSinkRa. To keep that carry, the row's message first takes every field except the names from `set_`. After the sink call, `set_` takes them back. `TSetMessage` gets a copy that skips the two names for this purpose, and `set_` keeps empty names, so the clears at the top of `Dispatcher` can go.

One obvious alternative is to keep the single `set_` and compare before assigning. That still compares text and still leaves the parts copying strings. Another is to keep a pointer to the name inside the message. That would change what parts store. A per-row message is simpler and keeps the call interface the same. The lookup path, `setRowByLookup`, has no cached row. For it I add a member `lookupMessage_` whose names are assigned from the grid on each call. That path is already doing lookups by name, so text there costs nothing new.

In the re-read branch, when `fresh()` is false after the source call, the sink has to be found again. I now take its name from `message.SinkName`. Before, it came from the row's cached string, so this is the same value as long as the row itself isn't rewritten mid-call. That was equally true before, since the old code held a reference into the same row. Still, whether anything can rebuild `rows_` during the handler needs a look. `rows_` is sized to kMaxConnections, so the reference probably stays valid. The loop now takes `Row&` non-const, because the message is written.

Elsewhere, parts that copy the whole message on each call should probably copy only the tick fields, and read names during the call. The dendrite frame should take the source name as an argument instead of reading it from its stored `SetMessage`. Any part that reads names from its stored copy after the call would otherwise see stale or empty names. I'll check each handler for that.

A test should pin several things down. Both the source and the sink receive the correct row names on every row. A field the source call does not write, such as kohmSinkRa or mvSourceIn, carries from one row's sink call into the next row's source call exactly as before. Names stay correct after the table changes and `rebuild` runs. The lookup path delivers the same names and numbers as the cached path.